The PBN export writes a reduced, non-standard game: only ten tags, deal from North, "?" for missing values, LF line endings, and no auction or lead. Other programs expecting the PBN 2.1 export format may reject or misread it. The export should follow that format and carry the auction and the lead. What it writes must still read back to the same deal.

Today WritePbn takes only the ForeignDeal. It writes Event, Date, Board, the four players, Dealer, Vulnerable and Deal, with the deal starting from North, "?" for what is unknown and LF after each tag. The PBN 2.1 export format wants the fifteen mandatory tags in order, each on its own line. That means adding Site, Scoring, Declarer, Contract and Result. The date must be "????.??.??" when it is not known, the deal must start from the dealer, and every line must end in CR LF. The Auction and Play sections come after the tags. Nothing here can derive Declarer or Contract, because the calls live in Play, so WritePbn has to take a Play as well. Every caller will need updating, and they probably need a look.

I'll split out PbnDealString so the Deal tag text is built in one place. It starts from the dealer, or from North when there is none. The outcome tags will come from the auction helpers, and the sections from PbnPlayText. A passed-out board gets "Pass" for Contract, with Declarer and Result left empty. Once the writer sends "?" itself, quoted no longer needs its own "?" fallback. Tests should read the export back through ReadPbn and check the deal and names come out the same. They should also cover a doubled contract, an unknown call after the last bid, a passed-out board and an unknown date.